When a DCP broadcast reaches a large rack, thousands of modules answer almost at once. Our per-interface sockets keep the system's default receive buffer, so replies overflow it and get dropped, and find misses devices. The sockets should hold such a burst on every platform.

Right now the POSIX socket offers send and receive but no way to grow its receive buffer. Sockets made for interfaces keep whatever the kernel gives them by default, which is far too small for a burst of a few thousand broadcast replies. I want a method on the socket that pushes the buffer toward large_receive_buffer_size, as far as the system allows. If the system allows nothing more, the socket simply keeps what it has, with no error. Platforms differ here. On Linux, SO_RCVBUFFORCE lets a privileged process go past the system-wide ceiling, so I try that first wherever the macro exists. Linux quietly clips SO_RCVBUF to its ceiling, but BSDs reject any value above theirs. So I start at the large size and halve it until one call succeeds, stopping once it would fall to receive_buffer_size or below.

Alongside this, the Windows socket needs the same method using a char* cast. InterfaceSockets should call the method on each socket it creates. Collect should drain everything already queued before it pauses. A test probably cannot assert the buffer size reached, since that depends on the host. It can check that collect reads a burst without pausing and stops after 64 dropped datagrams.